The checker for our NMEA output rejects every AIS line. Now that the simulator sends !AIVDM target reports and, optionally, the own ship's !AIVDO, all of these come back as malformed frames, because the checker only accepts sentences that begin with '$'. I want these encapsulated sentences checked properly instead. That means the checksum, the field layout, the fragment count and number, the channel, the fill bits and the armoured payload characters. It also means checking that the fragments of a multi-part message arrive complete and in order. Otherwise a stream containing AIS cannot be validated at all.

Today `check` counts the line, flags anything over 82 characters with the CR LF, and flags non-printable bytes. It then requires a leading '$', a '*' and exactly two characters after it, and reports "trame mal formée" otherwise. A '!' sentence therefore always fails. I will keep the length and ASCII checks common to both kinds, and send lines starting with '!' to a separate routine before the '$' test. I am not bending the existing talker-sentence path, because AIS sentences have a fixed shape of their own and a fragment state that carries over from one line to the next. Mixing that into the '$' logic would make both paths harder to read.

The new routine checks the frame shape the same way: a star, two hex digits, and an XOR over the characters between the first one and the star, compared with `veltrim::HexByte`. It probably reuses `fieldsOf` to split the line, and expects exactly 7 fields with AIVDM or AIVDO first. The count and number are single digits, with 1 ≤ count ≤ 9 and 1 ≤ number ≤ count. The channel is A or B. Fill bits are one digit from 0 to 5, and must be 0 on any fragment that is not the last. Payload characters are allowed in '0'..'W' and '`'..'w', the two ranges of the six-bit armour.

For sequencing I keep the expected count, the number of fragments seen and the sequential ID. A first fragment that arrives while the previous message is still short reports an incomplete message, then starts a new one. Any later fragment must follow the last one seen and match both the count and the ID. Single-fragment messages pass through this without trouble. A message left incomplete at the very end of the stream is not reported, which I accept for now. Tests should cover a good single fragment, a bad checksum, a bad armour character, nonzero fill bits on a non-final fragment, fragments out of order, and a new message starting before the previous one finished.